Loading the settings block reads and parses the whole settings file again for every key, so one load of 21 keys reads the file 21 times. A large or slow settings file makes that load needlessly costly. I want one load to read the file once. Writes made during that load must still show up in later reads. If the settings path changes, the new file must be read afresh and must not be served from the old reading.

Right now `ReadString` and `ReadInt` each take the settings lock and build a fresh `IniFile` from the stored path. They load it and answer one key. `SettingsBlock::Load` loops over every int key and string key, so the file is read once per key. Nothing is shared between those reads.

I want a counted scope, `CINIFile::LoadScope`. While at least one scope is alive, reads share a single reading kept in the settings state under the same mutex. When the last scope ends, the shared reading is dropped. Outside any scope, each read stays fresh as it is today. I prefer this to a cache checked against file times, because how stale a reading can get is bounded by the scope and nothing lingers between commands. The shared reading also remembers whether the file was readable, so an unreadable file is never overwritten. `SetSettingsPath` has to drop the shared reading, or a new path would answer from the old file. Writes inside a scope must leave the shared reading in step with the file. That write path still needs a careful look. `SettingsBlock::Load` opens a scope, and the command entry point probably should too.

The test pins three things. First, reading cost: I pad the file with about a megabyte of comment and compare the process's `rchar` from /proc/self/io before and after a block load. It must grow by less than twice the padding, and the test skips when that accounting is missing. Second, inside a scope, a write followed by a read returns the new value, and the file text shows the new value. Third, switching the path inside the scope reads the other file, which gives the default.